The lookup edits and the journal windows still expose their state as bare public fields. The lookup edit's DataID, DataText and DataValue, and the journal window's JenisJurnal, IdJenisJurnal and DetTable, are all written straight from outside. The right-button click is a single assignable callback, so only one handler can ever hang on it. This makes the widgets hard to extend and easy to misuse. I want the Piutang/Hutang journal window brought onto accessor-based state and a proper Qt signal for the lookup button, with behaviour unchanged, like the other windows being moved over.

Today TFJurnalHP reaches into its lookup edit and its base window directly. Picking a customer in linkCustomer writes m_customerEdit->DataID, DataText and DataValue. customerTextChanged clears them when the typed name no longer matches the linked customer. choiceChanged, newEntry, the constructor and OpenJurnalHP all assign JenisJurnal, and newEntry saves it and restores it around JournalEntryWindow::newEntry so a series of payments stays payments. The customer button is wired by assigning a lambda to OnRightButtonClick, which takes the edit as a parameter that this window ignores.

The cause is the shape of the shared widgets, not anything specific to this window. TButtonedEdit and DataLineEdit are gaining getters and setters (dataId, setDataId and the like) and a rightButtonClicked signal. JournalEntryWindow is gaining jenisJurnal and setJenisJurnal. Once the fields stop being public, this file no longer compiles until it goes through the accessors. I could keep the public fields alongside the new accessors to avoid touching every window. But then two ways of writing the same state would coexist, and a setter that later wants to react (refresh a caption, clear a dependent value) would be bypassed. A signal also lets several listeners attach and detaches cleanly when the receiver dies, which the single callback cannot do.

The conversion should be mechanical. Clearing DataText becomes setDataText with an empty QString. The id and value are reset to 0 as before. The save-and-restore in newEntry becomes a read through jenisJurnal() and a write through setJenisJurnal. The connect uses this as context, so the lambda goes away with the window. It still runs pickCustomer inside RunAction, as the assigned callback did. Nothing here needs the sender, so dropping the edit parameter costs nothing. The order of writes in linkCustomer stays as it is: text first, then nama taken back from the edit so it matches the edit's cut, then the data fields.

Other callers must move the same way. That includes the cancel-issued window (DataID writes, IdJenisJurnal, DetTable, bank and ticket buttons), JournalEntryWindow's own journal-type button, and the widget tests that assigned and compared the fields and the callback. Any remaining writers of these fields elsewhere in the project still need a look once the fields go private.

The tests should cover the following. Triggering the right button fires the connected handler exactly once. Disconnecting leaves the button inert. Data set through setters reads back through getters across focus changes. For this window, choosing "Terima" or "Bayar" sets the journal kind, and that kind survives newEntry. Editing the customer name away from the linked one clears id, text and value to empty and 0.